The import pipeline has two routes that turn a document into a book: the structured-document import and the codepage conversion path. Each one has its own handling of build failures and of library write failures. The two copies already read slightly differently, and they can drift further apart. Either route should give the same outcome. A document that cannot become a book is skipped after its reason is reported, and a library that cannot be written ends the batch. A successful book is recorded as the last book and added to the imported list. Any behaviour visible to users should stay the same.

Right now ImportStructured and the tail of Convert each wrap their building step in a try block. Both catch BookBuildError, report it through Fail with ImportFailure::Kind::ConversionFailed and return kSkipped. Both catch FileError, report it the same way and return kAbortBatch. On success each sets lastBook_, pushes a copy onto books_ and returns kImported. The only real differences are how the ImportedBook is filled in and the wording of the comments. The structured path records DocumentKind::Text, code page 0 and an empty title. The convert path records readAs, answer.codePage and the markup title when it has one. ImportStructured can also produce no book at all, and that becomes kSkipped.

I'll pull the shared part into one private member, BuildGuarded. It takes the document path and a callable that returns std::optional<ImportedBook>. It owns the try/catch, the lastBook_ and books_ bookkeeping, and the mapping to ImportResult codes. I use std::function in the signature so it can be declared in the header. That means adding functional to the header includes. A template would avoid the type erasure, but it would put the body in the header. This runs once per document, so the cost of std::function doesn't matter. Each route keeps the step that is really its own inside a lambda: in one, ImportStructuredDocument; in the other, the codepage source, the HTML wrapping and the BuildBook call. I merge the two catch comments so the BookBuildError comment lists no text, too large, damaged and copy-protected.

Scope and ordering need care. In the old structured code the ProgressSink lived in an inner block, so it was destroyed before lastBook_ was set. Inside the lambda it is still destroyed when the lambda returns, which is before BuildGuarded records the book, so that order holds. In Convert, settings_.codePage is updated only when pageWasChosen, and that update still happens inside the lambda after BuildBook succeeds. It must stay there, so that a failed build never changes the remembered code page. The lambdas capture by reference, which is fine because BuildGuarded calls them synchronously. Convert's lambda moves bytes into MakeCodepageSource. It runs exactly once, so that is still correct. The early returns in Convert before the guarded part, such as those for preview or a page choice, are not touched.

Only the structured lambda returns std::nullopt, so only that route can give kSkipped without calling Fail. In the convert route BuildGuarded never sees an empty optional.

Tests should pin down both routes in all three outcomes. For each route: a BuildBook or structured import that throws BookBuildError gives kSkipped, one Fail entry of ConversionFailed, and no change to lastBook_ or books_. A FileError gives kAbortBatch. A success gives kImported, with lastBook_ matching the new back of books_ and carrying the right kind, code page and title. Convert also needs a case where BookBuildError leaves settings_.codePage unchanged even when a page was chosen.